The line windows need several fixes. The status and frame monitor windows number units from 1, while every other window numbers them by index from 0. When the serial line is lost or reopened, the frame log shows nothing, so a gap in traffic has no visible cause. A saved frame file has no column header, and its elapsed times are bare microseconds. Every pull, twice a second, repaints the whole frame view even when only a few rows arrive. After a line loss the frame view can stop following the newest frames.

At present formatFrameLine writes the unit as unit + 1 and the direction as "->" or "<-". It writes the elapsed time as the raw microsecond integer, and the saved file starts straight with frame lines. The status grid and the unit combo box follow the same one-based numbering, which the tests pin as "5" for the fifth unit and "Unit 1 — Oven 1". LineHealth records only frames from requests, so the frame kinds stop at the five request outcomes and a line loss never appears in the log. FrameTableModel::append returns only the number of rows. The pull comment says plainly that each pull scrolls and repaints the whole view.

I'm switching unit numbering to the index everywhere: status rows, the combo box and saved lines. Keeping one numbering is simpler than translating at each window. For the line, I'm adding two kinds, LineLost and LineOpened, which LineHealth::lineTurned records into the ring with unit -1 and the port words as bytes. Because they belong to no unit, the model has to keep them under any unit filter, since a reader watching one unit still needs to know the line dropped. LineLost takes the same red as a failure. The text has to stay one line in a file, so lineTurned turns tabs and line ends into spaces, and frame() must refuse a turn kind so the library cannot pass one off as a frame.

The saved file gets a header naming each column with its unit, "Unit (0-31)" and "Elapsed (ms)". Elapsed is written as milliseconds with three decimals, which matches what the window's row shows. Line turns get "--" for direction, an empty elapsed field and their words in place of hex and text. Reading back has to know which form a line is in, old one-based µs or the new headed form. So parseFrameLine takes a form, and a whole-file parser reports the form it found and the first bad line. Parsing "12.345" has to reject signs, wrong decimal counts and overflow.

For drawing, I want append to report both the rows it dropped from the ring's oldest end and the rows it showed. With those counts the view can shift its scroll position by exactly what moved and let Qt draw only the rows that came into sight, rather than resetting and updating the viewport. The hard cases are a full ring, where rows leave the top as rows arrive at the bottom, and a reader who has scrolled up. There the content under the reader must not appear to jump, and following must stay off.

The banner that appears on a loss shortens the viewport after the pull, once the event loop lays it out. If following is judged from the scroll bar after that layout change, the view thinks the reader left the bottom. Whether the view was following has to be remembered across the geometry change and the bottom kept after it.

Tests should pin the zero-based unit cells and combo text. They should check that turn rows survive a unit filter with "line lost" and its text, and that the header and a "\t12.000\t" elapsed field are written and read back headed with no bad line. For painting, two requests (four frames) should paint at most about six rows' worth of viewport area, and a screen grab must match a fresh grab of the viewport. That must hold while following, with the ring full, and while scrolled up. Last, after a loss, a reopening and twenty requests, the view must still follow with the newest frame on screen.